Two problems with the entry body editor. With no entry selected, on a fresh window, after "+" adds an unselected entry, or after deselecting, the body still accepts typing and looks like a normal text field, even though the text belongs to no entry. It should refuse input and look inactive until an entry is selected. Also, a blog written by another tool gets its bodies' line endings rewritten just because the user clicked through the entries. Bodies the user only viewed should save back byte for byte.

Right now `BlogEntry` is never made read-only. `Blog_Change` only drops `editEntry` while it fills in the placeholder "-no entry selected-". So the user can type into a body that has no row behind it, and the field looks the same as when it is live. I'll add `setBodyEditable`. It toggles read-only and switches the viewport's background role between `QPalette::Base` and `QPalette::Window`, so the state is visible. I'll call it in both branches of `Blog_Change` and once in `CreateControls0`, because the fresh window starts with nothing selected.

The line-end problem comes from `updateEntry`. It always writes `storedText(BlogEntry)` into column 3. `setBodyText` has already turned the stored line ends into editor line breaks, and `storedText` ends every line with a carriage return. So CRLF or LF bodies come back as CR as soon as their entry is written back, which probably happens on every click to another entry. Comparing the editor text with the cell doesn't help, because an untouched CRLF body already differs after the round trip. Instead I'll keep an `m_bodyEdited` flag. `Blog_Change` clears it, and `BlogEntry_TextChange` sets it, but only after the `editEntry` guard, so text filled in by code never counts as an edit. `updateEntry` writes column 3 only when the flag is set. The image and masthead columns are still written as before.

The tests should cover three things. Typing with no selection changes neither the text nor `dataHasChanged`, and the background has the window colour. Selecting a row makes the field editable and the typing lands in the cell. A document with CRLF, LF and CR bodies, clicked through and saved, keeps each body exactly, while an edited body is saved with CR line ends.